The playlist benchmarks already measure loading 100 000 rows from an M3U, the folder command, memory, painting and scrolling. They do not measure the start-up playlist, the list of rows kept in Config.ini that the playlist window reads when it is created while the splash is on screen. A long list saved there may make start-up slow, and nothing currently puts a number on that. Add a benchmark that reads a 100 000-row start-up list from Config.ini, the way the window does when it is constructed. The list should name the same real tagged files that the M3U benchmark uses.

The benchmark setup builds a tree of hard links to a few tagged MP3 fixtures. It has kRows = 100000 paths spread across artist and album folders, and it writes them all into big.m3u with #EXTINF lines. It also fills a flat folder for the folder command. The start-up path is never exercised. TForm2 is constructed with a programDir that holds Config.ini, and it reads the start-up list there in FormCreate. With a long saved list, that read runs while the splash is visible. The window header now also offers readStartUpList, so the list can be read apart from the rest of construction. That is one more reason to have a number for this cost before and after any work on it.

I want the start-up list to name exactly the same files as the M3U, so that the two load benchmarks can be compared. I can build the Config.ini text inside the loop that already creates the hard links and appends to the M3U. It needs one "fileN=path" line per row, counted from 1. It is preceded by an [ItemsCount] section with Count set to kRows and a [PlayList] header, each line ending in CRLF like the M3U. Building it in the same pass avoids walking 100 000 paths twice. The file goes into its own "program" subdirectory under the temp dir, written with fixture::writeBytes. That directory only has Config.ini, so it acts as the program directory handed to TForm2. I keep its path in a new global, startUpDir, next to bigM3u and flatFolder.

The benchmark body constructs TForm2 from that directory on each iteration and reads count() through DoNotOptimize, so the construction cannot be skipped. It records count() as a "rows" counter, matching the other benchmarks, so a run shows at once whether all 100 000 rows arrived. I use the single-argument constructor here, not the readStartUpList variant. What matters is the whole cost the user waits through at start-up: reading the list plus building the window. Timing only the static read would hide how the rows go into the model. I do not show or paint the window, because this is the cost of making it, and painting is covered by the later benchmarks.

There are some edge cases. Config.ini is parsed by the existing start-up code, which tests cover for bad counts ("0", "-2", a word, empty, no file) and for long values. A clean, well-formed count keeps the benchmark on the normal path. The paths contain Cyrillic, so the read has to go through the same encoding handling the real file would need. That is probably worth noting if the count comes out short. Constructing the window probably also writes playback state at start-up. Going by the header comments, those writes go through the window's own transport when none is set, so a bare TForm2 should be fine without the app's wiring. That still needs a look if the benchmark misbehaves.

The file's opening comment lists the costs it measures, so it should now mention loading from the start-up list of Config.ini as well as from an M3U. I also take the chance to tidy the formatting of a couple of long expressions in makeCollection and to drop a doubled blank line after BM_FolderCommand. None of that changes behaviour.

What the benchmark pins down is the time to construct the window with a 100 000-row start-up list. The "rows" counter should read 100 000, which confirms that the Count key and every fileN entry were honoured. If that counter drops, the parsing has regressed, and the timing no longer means what it says.